Start-up waits until the GL context is created before any scene file is read, so decoding pictures and reading meshes cannot overlap with bringing up the GL. Reading the files should start first and run on helper threads while the context comes up. Every too-large picture must still fail with its message, and no GL state may be touched in that case.

Today beginLoads queries GL_MAX_TEXTURE_SIZE before the helpers start, and decodePicture uses that maxSide to reject oversize pictures from the header, before any texture name is made. If the loads start before gl.create, there is no GL to ask, so the helpers will decode with maxSide 0, which means no limit. The check therefore has to move to the GL thread. Texture::take gets a maxSide parameter. If either side exceeds it, take frees the pixels and turns the picture into a readParams failure, which is the same message a header that cannot be read produces. Texture::load passes its own maxSide, so nothing changes for it.

Loads that are dropped, for example when gl.create fails, still hold their pixels and need a way to free them. So I am making the static freePixels public as releasePicture and declaring it here. The header comments should say that the message comes when the loads are taken into GL. A test should feed take a picture wider than maxSide and check three things: the readParams message appears, rgb ends up null, and no texture name is created.